The main window remembers the chosen MIDI input and output only by their position in the device list. When a device is unplugged, added or renamed, or the order changes between runs, the wrong device gets selected or opened. The lists also never refresh while the program runs. And the status bar says "opened" after Start even when a port did not open. I want the chosen devices remembered as the same devices across restarts and while they come and go. A missing device should stay chosen and be picked again when it returns. The status should say truthfully whether input and output are open, gone or failed.

Right now FormShow fills ComboBoxIn and ComboBoxOut from MidiIn and MidiOut by walking FDevCaps and selecting FDeviceIn and FDeviceOut, which are plain indices loaded by LoadStoredChoices. ButtonStartClick hands the combo's ItemIndex to SetPort and then writes "I/O Status: opened" without asking the ports anything. SaveSettings stores indices only. An index is only meaningful for the list it was read from. Once a device is added, removed or reordered, the saved index points at whatever now stands there. Nothing in the form reacts to devices changing at all.

The ports now list devices again on their own and give each one an identity, through Identity, IndexOf, SetWanted, OpenResult and an OnDevicesChange event. So the form should keep what the user chose as an identity, not an index. I'll add FWantedIn and FWantedOut as the chosen devices, and FStoredIn and FStoredOut read through LoadStoredDeviceNames. In FormShow, a stored identity that IndexOf finds wins over the stored index. If the stored identity isn't found, the old index is still used to select something, but the wanted device stays the stored identity so it isn't forgotten. With no stored identity, the wanted device is simply whatever the combo ended up on. The two fill loops are identical apart from the port and combo, so I'll fold them into a small FillDevices template instead of copying them again for the refresh handlers.

The refresh handlers MidiInDevicesChange and MidiOutDevicesChange refill the list and select IndexOf of the wanted identity. That gives -1 when the device is away, so the combo shows no selection instead of jumping to a neighbour. ComboBoxInChange and ComboBoxOutChange make a user pick the new wanted device. I need to check that SetItemIndex inside FillDevices doesn't fire OnChange. If it did, a refill with the device missing would overwrite the wanted identity with whatever Identity returns for -1. I also need to confirm what Identity(-1) returns; I'm counting on an empty string. At Start, a selected index or an empty wanted identity goes through SetPort as before. Otherwise the port is asked for the device by identity with SetWanted, so its open fails and nothing else is opened in its place until the device returns.

For the status, a new PortStateText says "opened" only when both ports report Opened. Input is checked first, since without it nothing is forwarded. An empty wanted identity reads "no input" or "no output". A wanted device that IndexOf can't find, or whose OpenResult is MMSYSERR_BADDEVICEID, reads "gone". Any other open failure reads "failed". An FRunning flag, set in Start and cleared in Stop, lets the device-change handlers update the status only while running, so a refresh after Stop doesn't overwrite "closed".

Other places have to follow. The form header gets the new members and handlers. The form loader binds SetOnDevicesChange on both ports and SetOnChange on both combos. SaveStoredChoices must also take the wanted identities, and LoadStoredDeviceNames must read them back; both settings functions need a look to make sure they agree on the keys. SaveSettings still stores the combo indices, which may be -1 while a device is away. I should check that LoadStoredChoices and FormShow tolerate that.

Tests should pin down the following. A stored identity found at a different index is selected over the stored index. A missing stored identity stays wanted, and Start asks for it by identity, opening nothing else. A device-change notice refills the list and reselects the wanted device when it returns. Each status text appears in its case, including "input gone" against "input failed". Saving writes the wanted identities even while a device is away.